The benchmarks build their test databases by copying the same code: create the default store, open it, insert the chart rows in a transaction, then add observations. Each copy drifts a bit, and a failed database creation goes unnoticed. I want one shared way to build a benchmark database, so each benchmark only says which stars and observations it wants.

In this file, fill() calls store::createDefault and ignores its result, even though it passes an error string. It then opens a store::Database, starts a transaction on the handle, and inserts `stars` chart rows. Each row has a fixed 'big.gif' picture and 'cyg' or 'lyr' as the constellation. After the commit it calls benchkit::fillObservations. Another benchmark does the same thing, except that its picture file differs per star and its loop starts at 1. So the steps to create, open and insert charts are copied, and only the details of each row change.

I am moving the whole setup into a benchkit helper. It takes the folder, a chart count, a callback that returns each star's name, constellation and picture file, the observation count, and a star-per-observation callback. The helper reports a createDefault failure on stderr and writes charts and observations in a single transaction. Here the picture column becomes a bound value instead of a literal, so the callback returns "big.gif". The other benchmark has to shift its index by one and pass charts − 1. Its old count was 1..charts−1, so the number of rows should stay the same. The helper's header can then drop QSqlDatabase. A quick check should confirm that each benchmark ends up with the same row counts and values as before.